Running scripts spends too much time setting up each argument expression before evaluating it. Every time a command binds its arguments or a jump reads its target, the expression reference and its compiled form are looked up again. Constant text arguments are also decoded again on every use. Evaluation of these arguments should use work prepared once when the script is loaded, while giving exactly the same values and errors as today. Script-heavy games should then run faster, with no change in behaviour.

Right now this file holds the byte-span evaluators and also three overloads, IntEval, NumEval and FloatEval, that take an ExprRef. Each overload checks ValidType, tries RunCompiledForm, and falls back to the byte-span version when the type is invalid or the compiled run declines. It then converts the result. In Int mode it reads r.i. Otherwise it uses TruncateToInt64(r.f) for integers, or r.f for numbers. FloatEval always runs in EvalMode::Float. Because of these overloads, the interpreter file depends on the compiled-expression header. Callers also rebuild an ExprRef from the raw record each time.

I want the program compiler to build one reference per argument record once the operations stop moving. The bind step and the control-flow handlers will then take that stored reference instead of rebuilding it. The ExprRef evaluation entry points belong next to that compiled data, not in the generic interpreter, so I am taking them and the include out of this file. They probably become able to serve constant-text entries directly as well. Leaving them here would keep the interpreter tied to compiled-program details.

The byte-span evaluators must keep their current behaviour, because they remain the fallback. That covers an invalid type reporting kErrBadExpression and the Float-mode truncation rules. Other callers of the ExprRef overloads still need a check to be sure they link against the relocated versions. Tests should pin down several things:
- Integer, numeric and float results are identical through the compiled path and the fallback path, including float-to-int truncation.
- Bad types still raise the same error.
- Constant text arguments yield the same string.
- A binary operator whose right operand is a literal, such as subtraction, keeps the correct operand order.